ReadBytes, a helper that loads a whole file into a byte vector, currently pulls the file in one character at a time through a stream iterator, growing the vector as it goes. It should size the buffer once and read everything in a single pass, and a missing or unreadable file should give an empty result.

Right now ReadBytes opens an ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works but is slow on larger files: the vector grows by repeated reallocation and every byte goes through the iterator. If the file can't be opened, the stream just yields nothing, so the caller gets an empty vector. I want to ask std::filesystem::file_size for the length up front, allocate the vector once, and do a single in.read into its data.

I'll use the error_code overload of file_size so a missing path returns an empty vector rather than throwing, which keeps the old behaviour for callers. The size could be stale or the read could come up short, so after reading I resize to in.gcount(). That keeps the result honest even if the file shrinks or the open fails. The <iterator> include is no longer needed. A test should round-trip WriteBytes and ReadBytes on non-trivial data, cover an empty file, and check that a nonexistent path returns an empty vector.